Parsing a feature payload copies every condition, forced value, variation list, default value and saved group out of the decoded JSON tree. A large payload therefore sits in memory twice while the rules are built. Nothing limits how much memory a decoded payload may take, so one oversized payload can use far more memory than its text size suggests. Separately, a "hashVersion" given as a huge or fractional double is converted to an integer without a range check. Payload memory should be held once and capped, and out-of-range versions should be refused as invalid.

Today parse_feature_payload already receives its json::value by value, but every reader takes const references. It copies each sub-tree it keeps: a rule's condition, force and variations, a parent's condition, the feature's defaultValue and each saved group's array. The caller's tree stays alive until parsing returns, so the rules briefly hold a second full copy of everything interesting in the payload. The tree itself can also grow without limit. Small values cost many bytes each in a boost::json tree, so a payload of tiny values can take far more memory than its text.

The fix for the double holding is to make the readers take mutable references, so that member, object_member, array_member and as_object hand out non-const pointers, and then move the sub-trees into the rules. A boost::json move is only cheap when source and destination share a storage_ptr. Move-assigning into a value built with the default storage copies whenever the payload was decoded into a different resource. So in read_parent I construct the ParentCondition directly from the moved object rather than default-constructing it and assigning fields. In read_feature I construct FeatureDefinition with default_value built from the moved value. Construction from an rvalue takes the source's storage. For the rule's condition, force and variations I keep assignment from std::move. I still need to check how those FeatureRule members are declared, because only if they are empty optionals does the move probably become a construction that keeps the storage. If they are plain values it is a cross-storage assignment that copies. Saved groups are moved the same way into insert_or_assign.

To cap memory I add a small json::memory_resource that counts live bytes and throws std::bad_alloc once an allocation would pass a limit. I write the check as bytes > limit_ - used_ so it cannot overflow. Deallocation subtracts again. A plain counter is enough here because one payload's tree is used by one task at a time, and I note that beside used_. The resource is created through make_shared_resource behind a public factory with a default limit. Callers decode into that storage, and because the rules now take the values over together with their storage, the cap keeps holding after parsing. The header comment for parse_feature_payload should say that values and storage are taken over. Callers that decode payloads need to switch to this storage and treat bad_alloc as a refused payload. I still have to find them.

version_member currently casts any number to int64 and compares it back as a double. Casting a double outside int64's range is undefined, and an int64 beyond 2^53 goes through a double. I re-read the member. An int64 is returned exactly. A double must lie in [-2^63, 2^63) and equal its std::trunc, which also keeps NaN out. Anything else throws Invalid. I still need to check what a uint64 member does: number_member accepts it, but it is neither int64 nor double, so it is refused.

Edge cases include a null or absent member, which still counts as absent. A "force" member is still read via if_contains, so an explicit null force is moved in as null, the same as before. Moving out of a member leaves it empty, which is harmless because each member is read once.

Tests should cover several things. A version of 2^63 and of 1.5 each give kInvalidPayload. A large int64 version is read exactly. A payload decoded into bounded storage with a tiny limit is refused through bad_alloc. Evaluation of a parsed payload gives the same results as before.